Error messages that echo back what the user typed are quoted by several small private helpers, each slightly different, and one message builds its quotes by hand. As a result, an unknown option or command name containing stray control bytes, such as an escape sequence, can be printed raw to the terminal. Every user-supplied word should be quoted the same way across the project, so odd bytes show up readably. Today's plain messages should keep their wording.

In this argument parser, a file-local Quoted wraps a word in single quotes and appends it unchanged. It is used for the unknown-option message inside ReadCommandWords and for the unknown top-level option and unknown command messages in ParseArguments. The two text readers carry their own copies that use double quotes. The GUI-side ParseCommandLine builds "unknown option '...'" by concatenation. The JSON writer's Quoted is different in kind: it returns a JSON-encoded string for output, not a message.

The cause is the duplication. Whatever rule applies to how a user's word appears in a message has to be repeated in every copy, and the copies have already drifted. I am moving quoting into one shared loadout::Quoted that takes the quote character. This file passes '\'' and the text readers keep '"', so every message keeps its current look. The JSON helper becomes JsonString so that it cannot be mistaken for message quoting. Its output must stay exact JSON. I considered only patching this file's copy, but that leaves the other copies to drift again.

Every caller of the old local helpers needs the new header, and ParseCommandLine should use it too. I still need to check what the shared helper does with control bytes. It probably escapes them the way Escaped does in the new load-out refusal message. Tests should pin down that plain messages are unchanged, for example "unknown option '--x' for dump" and "unknown command 'foo'". They should also check how a word containing a control byte comes out.